When an input file cannot be opened, the tool prints a raw DOS error number, such as "(DOS error 2)", that users cannot interpret. It should say what went wrong in words, for example "file not found". HEX files that carry a start segment address record (type 03) should load instead of failing as "unknown record type".

Today a missing input file is reported as "Cannot open MISSING.HEX (DOS error 2)". The exit code and the "before the device" ordering are fine, but the text exposes the DOS error code rather than its meaning. I want to map the common codes to short phrases, so code 2 reads ": file not found". Codes with no phrase probably still need some fallback that keeps the number. The wording lives in the open-error path, which I still need to look at, and this test's expected string has to follow it.

The HEX parser currently rejects record type 03 as unknown. That record only carries a CS:IP start address, which means nothing for an EEPROM image, so the parser should accept and ignore it. The existing "unknown record type" case uses a type 03 record, so it would stop failing. I switch it to type 06, which is still unknown, and recompute the checksum to F6 so the line fails on its type and not its checksum. The test then pins the new open-error text and confirms that a truly unknown type still gives exit code 5.